The bairro lookup wiring is duplicated. The bairro-carteira sub-form and the logradouro cadastro form each bind the Bairro field the same way: required, upper-case, 100 chars, lookup via TPesquisaBairro, and filling Município and UF on search. Only logradouro also opens the bairro cadastro form. Consolidate this so both forms share one definition and stay consistent when it changes.

Today TFormSubCadastroBairroCarteira::fillListControl binds EditBairro as Required, Upper, MaxLength(100), with the bairro caption and the TPesquisaBairro lookup. Its OnPesquisa lambda captures this. On epSearch it casts the record to TBairroDto and copies Municipio and Uf into the disabled edits, and it clears them otherwise. It then binds EditMunicipio and EditUf as Upper, IgnoreSave and Disabled. TFormCadastroLogradouro repeats this almost word for word, adding only .Cadastro("TFormCadastroBairro"). I'll move it into a small value type, TBairroLookup, that holds the three edits and three labels. Its Bind(manager, formCadastro) is the only place the optional difference is handled: Cadastro is applied only when the form name is non-empty, and this sub-form passes none.

The lambda can no longer capture a form's this. It captures the municipio and uf edit pointers by value, so it doesn't depend on the temporary lookup object, which goes away right after Bind. This assumes the edits outlive the manager's callbacks, which should hold as they do now. That requires keeping the builder in a local so Cadastro can be applied conditionally before OnPesquisa. This file no longer needs the TBairroDto include. A test should confirm that selecting a bairro fills Município/UF, that clearing or cancelling empties them, and that only the logradouro form offers the cadastro shortcut.